The form descriptions for the calculators still carry Windows resource control ids: close and help button ids, one id per edit field and per radio button, plus command ids and help topics. This ties the engine's form models to the resource headers. The models should describe only names, captions, units, quantities, defaults and modes. Each calculator's results must stay exactly as they are today.

Right now rc_filter::Describe takes a FormName and a ControlIds struct. It passes ids.close and ids.help to NamedModel. Each field entry starts with an id such as ids.c, ids.fc or ids.r, and each radio option pairs an id like ids.modeRAndC with its label. The header says the three filters differ only in names and control ids, which is the reason the struct exists. rc_time and gain_stage follow the same pattern. The static models for the 555 and gate astables list commandId, helpTopic, closeId and helpId inline. Once ids no longer belong in the model, ControlIds has no reason to exist. Describe then needs only the name, and NamedModel needs only the name. Field and radio entries drop their leading id. The order of fields and options stays the same, and so do inputsByMode and compute.

The FormName, NamedModel, field and radio types probably have to lose their id members. Any code that maps ids to controls also still needs a look, along with callers that build ControlIds. A test should confirm that each model keeps its field names, units, defaults, mode labels, default mode 0 and inputsByMode.